When an asset fails to load, the game gets an empty value, and the only clue is a generic trace line such as "there is no IMAGE asset with the id …". Code has no way to ask why. It cannot tell whether the file is missing, unreadable or undecodable, or whether the manifest itself is broken. I want a static `Assets::whyNotLoaded(id)` that returns a readable sentence for the last failed request, naming the file by its absolute path. Files that leave the asset folder through symbolic links should not be served, and an oversized file should be refused with a clear reason instead of being read whole.

Today `DirectoryAssetLibrary::fileOf` checks the id. It refuses empty ids, ids containing a NUL byte, absolute or rooted paths, and any ".." part, then asks `fs::is_regular_file`. `getBytes` opens the result with an `ifstream` and reads it to the end. It throws a bare `runtime_error` ("Cannot read …") when the stream fails. There is no size bound, and the check looks only at path components, so a symbolic link inside the folder can still lead out. In `fetch`, every failure becomes a trace and an empty return, and the reason is discarded. That is the root of the complaint: the information exists for a moment, but nothing keeps it.

I want one shared file layer used by both this library and the manifest-based default library, instead of each doing its own `ifstream` work. The default library currently keeps a private `DirectoryAssetLibrary files_{"."}` and reads its manifest by hand. So `platform/AssetFile.h` provides `assetFileExists`, `readAssetFile` with a byte limit, `assetFileLimit` per kind, and an `AssetFileError` that carries a fault and a problem sentence. `fileOf` goes away. `getPath` and `exists` go through `assetFileExists`, and `getBytes` reads with `assetFileLimit(kindOf(id))`. Containment, links and size then live in one place, and the error text is already worded for the user.

For the store, I keep a `problems` map keyed by id rather than a single "last error". Games request many assets at once, and a single slot would report whichever failed last. `fetch` records a reason in every branch. When no library is found, it asks each registered library through a new virtual `whyNotFound`; the default returns empty, and the manifest library can answer "the asset manifest … does not exist". When a library has the id but it is not local, the reason is empty. A null value from the getter records an empty string. Success erases the entry. This matches the header's promise that the result is empty when the asset was served, never asked for, or nothing more could be said.

For exceptions, `whyFailed` passes an `AssetFileError` through untouched, since it already describes the file. Any other exception came from decoding. If the library knows a path, I wrap the message as `the file "…" cannot be decoded: …` with the path made absolute and normalized. When `fs::absolute` fails, I fall back to the raw path. The same reason goes into the trace, so the logs improve as well.

Some edges need care. An id that fails and is then served must stop reporting. An id that fails in two different ways must report the newer reason. Whether `clearCache` or a library "change" should also clear `problems` is worth a look; stale reasons after a reload may confuse. I also need to drop the `<fstream>` and `<iterator>` includes here, and update the header comment on `DirectoryAssetLibrary` to mention links and limits.

Tests should pin these cases down:
- A missing file gives a non-empty reason naming the file.
- A corrupt PNG gives "cannot be decoded" with the absolute path.
- A file over its kind's limit is refused with the file layer's sentence.
- A link pointing outside the root is not served.
- A later successful load makes `whyNotLoaded` return empty.
- An id never requested returns empty.